When an XDD file has text where a number belongs, such as a start angle, step, end angle or an intensity, the loader probably takes it as 0 and goes on, or fails with a bare "Error loading file" and no reason. A bad abscissa also fails without saying what is wrong. A load that fails should tell the user why: which line, which text, or what is wrong with the axis.

Today the XDD reader fills x1, xd and x2 through the static `xdd_data_3::read_number`, which returns a plain double and has no way to say that the token was not a number. The ordinates come through the static `read_ordinates` in the same way. When `check_abscissa(axis)` fails, the reader calls `report_load_error()` with no detail, so the user sees the path and nothing else. I am making the number readers member functions so they can report against the file being loaded. `read_number` now takes the target by reference and returns false after it has already reported the line and the refused text. `read_ordinates` returns -1 in that case. The XDD reader then only has to return null. I am not having the reader build its own messages, because that would repeat the wording in every format.

The abscissa check gets an overload that fills a `why` string. I pass that string on with a leading line end, since `report_load_error` expects its detail to begin with one. The first bare `check_abscissa` call stays before the reporting one. The end of the file still reads as 0, so a short file keeps loading with its warning. The CPI reader needs the same treatment. Tests should check that non-numeric text in a header number or an ordinate is refused with its line and text, and that a bad step names its reason.